When the program exits, any geometry object that is still alive can crash or corrupt memory during shutdown. Its destructor unlinks it from the global geometry registry, but that registry is a function-local static and may already have been destroyed, mutex included, by then. The registry needs to stay usable for the whole life of the process, however late geometry objects are torn down. At the same time, the registry's hand-written linked-list bookkeeping should be replaced by the project's shared list support. Behaviour while the program runs must not change.

Right now `cHcGeometry::cRegistry::getIt()` returns a plain function-local static. Every `cHcGeometry` constructor links itself in with `add`, and every destructor unlinks itself with `remove`. Both take `mMutex` and adjust `mFirst`, `mLast`, `mCount` and the per-object `mRegistryPrev`/`mRegistryNext` pointers by hand. The static's destructor runs during exit teardown. If a geometry outlives it, for example one owned by another static or held by something torn down later, its destructor then locks a dead mutex and writes into a destroyed object. The order is not under my control, so the fix belongs in the registry.

I will construct the registry once, with placement new into aligned static storage, and never destroy it. A plain `new` would also leak it deliberately, but static storage avoids a heap allocation. That matters because heaps may themselves be gone by exit, as the comment I plan to leave explains. Reference-counting or a shutdown flag would add state that every destructor has to check. Leaking the one object is simpler, and at process exit it costs nothing.

I also want to stop maintaining the list by hand. The registry will probably get its linking from the shared intrusive-list facility, which takes nodes by reference. So the constructor calls `append(*this)` and the destructor calls `remove(*this)`, and the local `add`, `remove`, `getFirst`, `getCount` and `contains` go away from this file. A few things need checking elsewhere. The old `remove` quietly returned if the object was not on the list, and the new removal must tolerate that too. The old code locked `mMutex` on every operation, and I still need to confirm the replacement keeps that locking, since geometry may be created on loader threads. Any callers of `getFirst`, `getCount` or `contains` need a look and will probably move to whatever iteration and size calls the list type offers. The header's link members and the registry declaration change with this.

A test should create geometry objects, destroy them in mixed order, and check the registry's count and contents after each step, including removing the first and last entries. It should also cover a geometry whose destructor runs after normal static teardown, for instance one held by a static declared before the registry is first used, and check that exit is clean. The `tLoading` push and erase stay unchanged.